Several read-only accessors on the sealed genome object (its rules, hash, diagnostics dict and repr) can hang the interpreter for good. While they hold the genome's lock they create Python objects. Creating an object can run a finaliser, and if that finaliser touches the same genome it waits on a lock that will never be released. These accessors should never deadlock this way, whatever Python code runs during allocation. The values they return and the formats they use should stay exactly as they are.

Right now `rules`, `daveda_hash`, `diagnostics` and `repr` each do all their work inside `genome.with(...)`, and that includes calling `to_python`, `PyDict_New` and `set_item`. Each of those allocates. Allocation can start garbage collection or drop a reference, and either can run arbitrary `__del__` code. If that code calls back into the same sealed genome, for example by asking for its repr or rules, it tries to take the genome's lock while this thread still holds it. The thread then blocks for ever. `is_sealed` is already written the safe way: it pulls a plain `bool` out under the lock and converts it afterwards. That is the pattern I want everywhere.

So the fix is to copy plain C++ data out under the lock and build Python objects only after `with` returns. For `rules` I return `g.rules()` by value from the lambda. For `daveda_hash` I return the optional string. `repr` needs only the rule count and the sealed flag as a pair, so the string is built and converted outside the lock. I prefer this to a recursive lock or to releasing and re-taking the lock around each conversion. A recursive lock would let a finaliser see and change the genome in the middle of a read. Re-taking the lock would make the code messy and let the state change between fields. Taking one snapshot per call also keeps each result consistent with itself. The cost is copying the rules container, which seems fine for read paths like these. I'll add a short comment so nobody moves the conversions back inside.

In `diagnostics` I take a single snapshot of the rules and the hash together. I set `sealed` from `hash.has_value()` instead of reading `is_sealed()` as well. That only gives the same answer if the hash exists exactly when the genome is sealed. I still need to check `Genome` to make sure this holds and that no sealed state lacks a hash. If it doesn't hold, I should put `is_sealed()` into the snapshot too. `public_key` and anything else that calls `with` need the same review, because any of them could have the same problem.

A test should put an object with a `__del__` that calls repr, rules or diagnostics on the same genome into a reference cycle. It should set the collection threshold low enough that the next allocation inside an accessor triggers collection, then assert that the call returns and doesn't hang, ideally under a timeout. It should also pin down the unchanged outputs: the repr format, the diagnostics keys, `daveda_hash` being absent when unsealed, and `None` from the hash accessor.